Two problems with how the main window changes height. Under Wayland the window can't be moved once shown. The compositor keeps its top-left corner, so when OPEN or Ctrl+H makes it taller, the lower part can end up off the screen. Keyboard and screen-reader users also get stuck in the collapsed view: the OPEN button sits below the window's visible edge, and nothing tells them that Ctrl+H shows everything. I want every view to fit wherever the window first appeared. OPEN should stay reachable and described from the keyboard, and the window should announce its shortcut.

Today Command34_Click compares outerHeight() with kHighThreshold and switches between kCollapsedHeight and kExpandedHeight. It then sets the button's text to OPEN or CLOSE after the resize. Form_KeyDown handles Ctrl+H (key code 72, shift mask 2): it jumps to kFullHeight, sets CLOSE and shows the button. setOuterHeight fixes the client size from twips. When the window is visible, it also tries to keep a taller view from reaching below the screen, presumably by moving the window. On X11 or Windows that works. Under Wayland a client cannot position itself. The compositor places the window when it maps, using the size it has at that moment, and later growth keeps the top-left corner. So a window that maps collapsed near the bottom of the screen has nowhere to grow.

My fix works at the first show, not at each resize. In showEvent, only on a non-spontaneous show and only when QGuiApplication::platformName() starts with "wayland", I remember the view's real height and fix the size at kFullHeight. The compositor then finds room for the tallest view, and every shorter view fits inside that space. Once the window handle reports an Expose with isExposed(), I restore the remembered height. I do this from a zero-delay QTimer so the resize doesn't happen inside the expose handling. The window already watches events through eventFilter for key preview, so I check the expose there. I compare watched with windowHandle(); this needs the filter to be installed on the QWindow as well, which I still need to check.

While the held height is non-zero, setOuterHeight only records the requested twips and returns. Otherwise a click or Ctrl+H that arrives before the first expose would resize early, and the later restore would then overwrite it with a stale value. With this rule, the last request wins when the restore fires. I use std::exchange to read the held height and clear it in one step, and the timer lambda checks it again in case two exposes queue two timers. I considered moving the window after the first expose instead, but Wayland ignores moves. Showing at full height and shrinking is the only approach the compositor honours.

For the keyboard, both the click and Ctrl+H now go through one helper that sets the caption before the height changes. The caption decides reachability: while the button reads OPEN it sits below the collapsed edge. I mark it with the kReachableOutOfSight property so the code that limits focus to the shown area keeps it in the Tab order. That focus code probably reacts to the resize, which is why the caption has to come first. The button also gets an accessible description saying what OPEN reveals or what CLOSE hides. The window's own description names Ctrl+H, the one key nothing on screen shows. Ctrl+H still explicitly shows the button, now before the resize for the same reason.

Edge cases: a spontaneous re-show after the window is minimised or restored should not repeat the trick, and the m_heldHeight check also guards against re-entry. The header needs the override, the helper and the member with a comment that 0 means nothing is held, and the source file needs the new includes (QShowEvent, QTimer, QWindow, utility).

For tests, the focus test should show that OPEN in the buttons-only view stays in the designed Tab order and that Space on it brings back the trace. It should also check that the window's description mentions Ctrl+H. The OPEN/CLOSE caption and height rows should keep passing on the non-Wayland test platform, since there showEvent returns early and nothing is held.